The What's New sheet has three problems. First, its buttons and links show no sign of keyboard focus, so a Tab user cannot tell which control Return will press. Second, the sheet can end up wider than the window it opens over, because its width follows the title's length and only the screen limits it. A long title or a narrow window then pushes the sheet out past its parent. Third, the spacing is loose, which makes the sheet taller than it needs to be.

The sheet should stay within both its window and the screen. A title that almost fits should shrink slightly rather than wrap onto a second line, keyboard focus should be visible, and the spacing should be tighter.

Today the WhatsNewSheet constructor sets titleRoom to the title's horizontal advance plus 2. It caps that only at nine tenths of the available screen width, minus the layout's left and right margins. It then uses titleRoom as the title's minimum width and sets a fixed minimum of 460. Because the layout uses SetFixedSize, the sheet grows to whatever its content asks for. Nothing ties that size to the parent window, even though the sheet is window-modal and is drawn over it. A narrow parent therefore gets a sheet wider than itself.

I want a single limit, called room. It starts from the screen bound and is then narrowed to parent->window()->width() when there is a parent. If there is no screen, the parent's width is used alone. When the title does not fit in room minus the margins, I first try scaling the font's point size by fits / titleRoom, where fits is room minus the margins. The scale never drops below 0.8 of the label's current size, so the text stays readable. After scaling I measure the title again, and titleRoom becomes the smaller of the new width and fits. If the title is still too long at the floor, it wraps as it did before. Shrinking the type a little reads better than a two-line heading that is one word too long.

The 460 minimum also has to give way. The sheet's minimum width becomes the smaller of 460 and room, so a small window is not overridden. When room is 0, because there is neither a screen nor a parent, I keep the old behaviour.

Separately, I call showKeyboardFocus(this) from the shared FocusRing header, as the settings window and the guide do. This draws a ring on Tab focus and lets Return and Enter activate the focused button. I also tighten the spacing: contents margins go to 32, 24, 32, 16, layout spacing to 14, and the feature grid's vertical spacing to 8.

One edge case is that titleFont is the font already set up for the title, so I scale from that. The lower bound should be 80% of the title's own size, which is title->font(). The bound is applied before setFont, so it reads the bold heading size rather than the dialog's default font.

A test should open the sheet over a narrow parent with a long title and check that the sheet's width is no more than the parent window's width. It should also check that a title slightly too long gets a smaller point size but stays on one line. With a wide parent, the sheet should keep its 460 minimum. A test should also check that the Tab key produces a visible ring on the primary button.